The GUI front end writes no events for the dialog's admission passes. Each pass should report how many devices answered and which were admitted, in the same event shape the other front end uses. Then a run gives the same event record whichever front end drives it.

RunDialogLoop in this header repeats a cycle: an admission pass, the device list dialog, then clearing the array and the chain, until the dialog returns DIALOG_CANCEL. It takes the package name, package, protocol, restrictions, screen and an optional SearchIndicator, and it has nowhere to send events. The wanted "discovered" and "admitted" events belong to each pass, so the loop is the natural place to emit them. I add a trailing EventStream* that defaults to nullptr, matching how search is passed. Existing callers keep compiling, and having no stream means no events.

After AdmitDevices, and before the screen is shown, the loop calls EmitAdmission with the chain's record count and the admitted list. This runs while the array still refers to chain records. RunSession and UpgradeApp have to carry the pointer through, and the dialog needs it for the upgrade events. A test should check that one "discovered" event, then one "admitted" per device, comes out for each pass, and that nothing is written when events is null.